At large scales the frame still draws a grid of unit dashes so dense that the canvas turns into a grey block, and printing it takes many seconds. Above the scale where units stop being visible as separate marks, the frame should show only its axes, so that drawing and printing stay quick.

Right now largestScaleWithUnits is 1000. Its comment justifies that figure by saying whole units then lie closer than three twips. That cutoff is too generous. Well before it is reached, the units sit only a pixel or so apart on a canvas of the design size, so the grid paints an even grey. On the largest page it also emits a huge number of dashes, and that is what makes printing slow. I am lowering the bound to 100. Past that scale units would fall closer than two pixels, and the drawing stays at around a hundred thousand dashes at most. Moving the existing threshold is better than inventing some other cutoff, because that constant already sends the frame to its axes-only mode, and it already stops a typed scale like 1E17, where j + 1 == j, from looping for ever.

The comment needs rewriting to give the new reason. Tests should check that a scale of exactly 100 still draws units and that anything above it draws only the axes. A very large typed scale should still return promptly. Scales between 100 and 1000 will lose their grid, so any existing expectations for that range probably need a look.